The open and save file dialogs all look alike, so import, export and compare cannot be told apart. A file saved under a name without an extension ends up without one. A data file copied under another name cannot be opened at all. Give each dialog its own title, add the missing extension on save and ask before overwriting, and let Open show all files.

The test fixture in AppFixture swaps out MainWindow's chooseOpenFile and chooseSaveFile for lambdas. Each lambda takes a filter and the current path, appends "open:filter:current" or "save:filter:current" to `dialogs`, and returns the canned answer. The window's chooser signature now gains a leading title argument, and an empty title means the toolkit's own. So the fixture's lambdas have to take the new three-argument form, or the tests will not compile. Adding the title to the existing `dialogs` strings would break every assertion that already matches them. I keep those strings as they are and record titles in a parallel `dialogTitles` list, one entry per dialog, in the same order.

The tests can then pin down several things. Import, export and compare pass their own titles. File open and save-as pass an empty title. The open filter now ends with an all-files entry. Save-as and export add ".dat" and ".csv" when the name has no extension, and ask before overwriting a file that already exists under the completed name. Cancelling that question writes nothing.